The installer now hands LZ32 an already-open file through LZInit rather than opening the staged path by name with LZOpenFileA. The stub DLL that exports the LZ entry points as failing no-ops still exports LZOpenFileA, so it no longer matches what the installer expects to find.

This small DLL exports failing, do-nothing versions of the LZ32 and image-list functions: LZOpenFileA returns -1, LZRead returns -1, LZClose does nothing, plus ImageList_Draw. Elsewhere the function table changes its member from lzOpenFile to lzInit, typed as decltype(&LZInit). The engine now duplicates the handle it already holds on the staged file and passes it to lzInit, so LZ32 reads the very file that was compared rather than reopening the staged name. That also drops the 128-byte OFSTRUCT path limit. If whatever loads this DLL resolves the table's entries by name, it probably looks for LZInit now. I still need to check that.

The fix is to replace the LZOpenFileA export with LZInit(INT), which keeps the same failing -1 result. LZRead and LZClose stay as they are. I am replacing the export rather than adding one beside it, because nothing in the engine calls LZOpenFileA any more. A test using this DLL should show that the installer still binds all four entries and, given the -1 from LZInit, ends with the open-source failure.